Hex-digit decoding is written out separately in several places: the support percent-decoding code, URL host parsing, and the ECMAScript regexp translator. These copies can drift apart. Give the project one shared hex-digit helper, and make every caller use it with unchanged behaviour.

This file has its own `hex_value(char)` in an anonymous namespace. It returns the digit for 0–9, a–f and A–F, and -1 otherwise. `percent_decode` uses it to check and combine the two characters after a '%', and only when `i + 2 < input.size()`. The same function exists in the host parser. The regexp translator has a variant that returns an unsigned value and assumes its input is already a hex digit. I'm moving one constexpr `hex_digit_value(char32_t)` into the support percent header, with the same -1 convention, and deleting the local copies.

In this file the change is only the call sites, since the header is presumably already included here. One edge case is the implicit conversion from `char` to `char32_t`. A negative `char` (a high byte) becomes a large value, which matches none of the ranges, so the result is still -1 and the decoded output is the same. Tests should cover both cases of every hex letter, non-hex characters and high bytes next to '%', and a trailing '%' too short to decode.